Hidden-line chain drawing makes poor joins, especially at small gaps. When several ends lie within the pixel tolerance, the nearest acceptable one wins even if it is a dead end, and short leftover stubs along the chain's end remain in the output. In identity mode, edges join even when their coincident sources differ in number or visibility, and visible silhouette chain ends do not meet nearby kind 2 or silhouette ends. With attributes on, a chain that crosses primitives is drawn under one primitive. Chain drawing also cannot be interrupted while it runs. All of these should work correctly.

Today the gap search in `Tracer::Gap` walks the grid cells around e's end out to `min(g.rings, pixels)` and keeps up to `kMostListed` free, compatible, non-folding candidates, nearest first. It then returns the first one that `Ask` accepts (1 to 4), or stops on 5. Nothing checks whether that candidate goes anywhere. A short fragment lying along the end therefore beats a longer edge just behind it, the chain ends early, and the fragment stays in the grid to be drawn later as its own stub. The list can also hold two entries for one edge, one per end, which wastes slots.

My plan is to split the gathering into `Collect`, which returns the count, can exclude one edge, and keeps only the nearest entry per edge by dropping a farther entry of the same edge. It also records how the ends relate: 4 for coincident ends within `kOnEdge`, 3 when e's end lies on c, and 1 or 2 when one of c's ends lies on e. End-match entries get 4. `Gap` keeps the single-candidate behaviour. With two or more candidates, it prefers the first accepted one whose far end leads on, using `Continuation` (one `Next` step, then a `Collect` answered through `Ask`), and otherwise falls back to the first accepted one. It then removes stubs: listed candidates with relation 1 to 3, not kind 2, not the choice or its continuation, spanning at most twice the tolerance in truncated pixels, and with nothing found at either end when searching with one pixel less. Searching with `pixels - 1` means a tolerance of 0 removes nothing, which keeps exact-join data untouched. I considered raising the distance threshold or ranking by length, but that would change which end wins in the single-candidate case, and that is the case I want to leave alone.

There are edge cases to check. `Continuation` calls `Ask` on candidates that may never be joined, so a user join procedure sees extra queries, and a 5 there is ignored rather than stopping the trace. `EdgeDestroy` runs while `listed` is still being walked. The later entries are other edges, but I still need to confirm that `EdgeDestroy` unlinks the edge from its grid cells.

For identity mode, `Compatible` should first settle the coincident sources with `CoincidentClassify`. That merges sources of the same source (their visible and silhouette bits go to the kept one), hides the others when deeper by `depth_tolerance` on axis 3 or 2 depending on `world_store`, and spreads one silhouette to all. The member count and overall visibility must then match the end info before the per-source match. `ChainFrom` classifies its start edge too, and a flag guards against repeat work. Also in identity mode, the chain's head and tail ends snap onto the best grid end near the edge's line (visible kind 2 silhouette, then visible kind 2, then visible silhouette), within a reach set by `rings_x` or `rings_y`. `EndSnap` does the reverse for callers, moving a grid end with bucket remove and reinsert.

With `attributes` on and identity off, output goes through `ChainRuns`. It splits the pending chain into runs of one primitive, picked at the head by `RunSource` (a hidden edge loses, then votes counting 2 for the edge and 1 for its first source, then the larger ordinal). Only the first run carries the head bits and only the last run the tail bits, and the chain state is restored after each run's release except the last. The header needs declarations for the three exported functions. `ChainsDraw` polls `InterruptPoll` before each non-empty row, and the grid is freed by the second pass's release as before.

Tests should cover these cases: a gap with a dead-end near candidate and a continuing farther one, where the farther one is chosen and the stub destroyed; the same scene at tolerance 0, where nothing is removed; a single candidate, which behaves as before; an identity-mode join refused on source-count or visibility mismatch; a two-primitive chain with attributes, giving two outputs with head and tail bits split correctly; and an interrupt between rows, which returns the polled status without leaks.